The external programs feature has two copies of the same logic. The host menu keeps its own program record and its own reader for the "Progs\ProgsList" rows. The options code separately exposes the address substitution, the shell-style splitting of parameter lines and the row value names, and has its own launcher. The two copies can drift apart, and then the host menu and the options page would disagree about what a stored program means or how it is started. I want one definition of the stored entries and one launch path that both use. The observed behaviour must stay the same: only the first "%a" becomes the address, and parameter lines split like shell words with nothing expanded.

The host menu currently declares its own `ExternalProgram` struct and `kExternalProgramsSection`. Its `ReadExternalPrograms(store)` loops over "ItemCount" rows, reading three `ItemKey` cells per row and stopping at `kMaxHostMenuEntries`. The options module has a near-identical struct and reader, plus public `ExpandHostAddress`, `SplitParameterLine`, `ItemValueName` and `ItemDataValueName`. The page test launches through `LaunchExternalProgram` with a string address.

I'll make the host menu include the options header and drop its private struct and section constant. Its reader then becomes a thin wrapper over `ReadExternalPrograms(store, kProgsListSection)`, falling back to an empty list. Launching moves to the host-action side: `PrepareLaunch` takes the entry and a `NetAddress` and yields program plus arguments, and `StartDetachedProgram` runs them. The options header then no longer needs to publish substitution, splitting or the value-name helpers, so those declarations go. Splitting already has its own `ProgramArgumentsTest` suite. Keeping one launch path matters more than keeping these helpers reachable from options. I'd rather not leave a forwarding shim that invites a second caller.

There are two edge cases. The old host reader capped at `kMaxHostMenuEntries`. I still need to check whether the shared reader or the menu builder enforces that limit; the options test reads back 256 rows, which matches it. The shared reader also returns nothing when either count is missing, which the fallback turns into an empty menu. That is the same result the old loop gave when "ItemCount" was absent.

In this test file I remove the tests that called the now-private functions: the first-placeholder expectations, the splitting cases, and the two value-name checks at the end of the row-storage test. The quoted `-c 'echo "$0" > /tmp/x'` case and the `"My Files/a b" x"y z"w` case move into `ProgramArgumentsTest`, so those behaviours stay pinned. Whether the other dropped splitting cases (tabs, backslash rules inside double quotes, an unclosed quote, shell metacharacters) are already covered there still needs a look. First-placeholder-only substitution stays pinned end to end by the page test, which must still produce "192.168.0.5 %a" and fail to start a missing program.